Reading call arguments costs too much per token. Every token the argument reader sees is asked whether it begins with the watched prefix, and call names are hashed by lowering each byte. Both sit on the hottest path of the scanner. They should get cheaper while keeping the same results: case-insensitive call lookup and watched-word detection must behave exactly as they do now.

Today `hash_of` runs `ascii_lower` on the last, middle and second-to-last bytes of a name before mixing them with its length. `is_watched` is an out-of-line call made for every token. It checks that a prefix is set and that the word is long enough, then compares the start of the word to `watched_prefix_` with `equals_ignoring_case`. For a hash, lowering is more than needed. Setting bit 0x20 gives a capital letter and its small letter the same value, and that is all the hash requires. Some non-letters collide too, such as '@' with '`', or '[' with '{'. That only adds collisions, and the table still compares names ignoring case afterwards, so a lookup in either case finds the same entry.

For the watched check, I move the cheap tests into the header inline: prefix not empty, word at least as long as the prefix, and `ascii_lower(word[0]) == watched_prefix_[0]`. The out-of-line `has_watched_prefix` keeps only the full comparison. The first-byte test relies on `watched_prefix_` being stored in lower case, so `watch_prefix` probably needs a look to confirm it lowers the prefix. Because `has_watched_prefix` drops the empty and length checks, it must only be reached through `is_watched`. The header needs the ascii include. Tests should cover mixed-case call names that still resolve, a watched word whose first letter is a capital, words shorter than the prefix, and the case of no prefix set.